Running CP/M programs from the terminal runner is slower than it should be. Every opcode fetch goes through the full trap: it counts instructions, checks a T-state budget, lets window messages run and looks for breakpoints, even when there is no window and no statistics were asked for. The T-state count also leaves out the last instruction's own T-states, and the limit stops a run before the next instruction instead of after the one that reaches it. I want terminal runs to pay only for what they use. Counting should happen only when the figures or a limit are wanted, and it should cover every instruction that actually executes. The desktop debugger must behave as it does now.

Today FetchHook passes every opcode fetch to OpcodeFetch. At the first byte of an instruction (address equal to State.OpcodePC), OpcodeFetch bumps Instructions, samples the core's 32-bit Cycles and, once CycleBudget is used up, runs TStateCheckpoint, which can stop the run with StopBeforeInstruction. After that it checks the BIOS page, breakpoints, Platform.ProcessMessages (always), the BDOS entry, the stray entry and single stepping, then shows the PC. Because a run's count is taken at instruction starts, it ends at the start of the last instruction: the final RET's T-states are never added. It also needs BeginCounting/EndCounting around each run and around ResetZ80, since reset_Z80 zeroes Cycles.

The core already reports per-instruction T-states through InstructionDoneHook, and we set that slot to nullptr only to save a call. I'd rather count there. TStates and Instructions grow in the hook, and when TStateLimit is reached it sets StopReason to TStateLimit and clears Running. That drops the CycleMark/CycleBudget bookkeeping, the dependence on Cycles wrapping and the reset special case. The hook costs a call per instruction, so RunZ80 should install it only when a new CountInstructions flag is set or a TStateLimit is. The terminal runner sets that flag from its statistics option. Keeping the fetch-side counting would have left an OpcodePC compare on every opcode fetch, whatever the run needs.

The second cost is the fetch path itself. The desktop window runs handlers inside a run, and a handler can add a breakpoint or turn single stepping on at any moment, so there every fetch has to look. A new WindowAttached flag, cleared by the terminal runner, captures the other case. When there is no window and the run starts with no breakpoints, no single stepping and no PC read-out, nothing can change those mid-run, so a lean FetchHookWithoutWindow only has to look for service addresses. The BIOS page FFh, the stray entry in FEh and the BDOS entry in page 00h fit one unsigned byte compare: page plus 2 is at most 2. Testing the address before FetchingOpcode avoids a load for most reads. For the windowed hook I split the work so the common plain fetch stays inline with no stack frame. The service, breakpoint, message and single-step paths go into noinline functions. MessagesFetch has to check SingleStepEnabled again after ProcessMessages, because a handler may have just set it.

Edge cases: a single-step pause that stops the run still hands back a NOP through StopBeforeInstruction. The breakpoint pause still works the same way. The T-state limit now ends the run after the instruction that reaches it. In the INC A / JP loop, PC ends on the loop start or just past INC A, depending on which instruction crossed the line. Aligning State and Z80Memory to 64 bytes in the header is a cheap extra.

Other changes follow from this. TRunScope loses EndCounting, ResetZ80 loses its counting calls, RunZ80 picks the hooks, and the header loses the checkpoint members and gains the new flags and fetch functions. The runner sets CountInstructions and clears WindowAttached. The limit comments in the header change to match.

Tests should pin down several things. The count now includes the final RET's 10 T-states. Turning counting off leaves Instructions unchanged, and turning it back on adds to the old total. A limit still stops a run with counting off, overshooting by less than 10 T-states, with PC and A consistent. In the runner test with JR $, the instruction count equals T-states divided by 12, with no extra instruction.